This file, which turns raw UTC tick counts into calendar fields and back and parses ISO UTC text, does not match the project's formatter. Several statements run past the column limit. Running the formatter over the tree reflows them, so formatting checks fail and unrelated edits pick up noise. The file should come out unchanged under the formatter, with no change in behaviour, so that it matches the rest of the code base.

Three statements run past the line limit. The first is the call to CivilFromDays in UtcFieldsFromTime, which passes the shifted day count and the year, month and day outputs. The second is the computation of days in TimeFromUtcFields, which adds kDaysFrom1601To1970 to the DaysFromCivil result and casts it to uint64_t. The third is the millisecond accumulation in ParseUtcIso, a one-line if with a trailing comment saying that digits below a millisecond are dropped. The logic in all three is correct. They are only too long, and the formatter wraps them differently from how they are written now.

I want the code to look exactly as the formatter would leave it, not how I would reflow it by hand. The argument list breaks after &fields.month, and the continuation is aligned under the first argument. The days initializer moves onto its own continuation line after the equals sign. The if body moves below its condition, with no braces, and the comment stays on the assignment. Writing my own layout or adding braces would only be undone at the next formatter run. The other files being reformatted in the same pass probably come from the same style settings.

Behaviour must not change. The unbraced if keeps the same body, because the assignment is still its only statement. The casts and the order of evaluation stay exactly as they are. No new tests are needed. The existing round-trip and parse tests should pass unchanged, and the formatter run in check mode should report nothing for this file.